Port settings saved to the registry store are keyed by the exact spelling of the key path. A program that saves under "HKEY_CURRENT_USER\Software\Demo" and loads under "hkey_current_user\SOFTWARE\Demo" gets none of its settings back. The Windows registry ignores case here, and ported programs expect the same.

Today the registry backend turns a key path into a file path by splitting on backslashes. It drops a leading part only when it is spelt exactly "SOFTWARE" and joins the other parts as folders. Each part keeps its exact spelling, so on a case-sensitive filesystem every spelling becomes its own file. Value names are probably matched exactly as well. The fix belongs in the registry layer. I will split the path into parts and resolve each part against the directory entries that already exist, matching without regard to case. An exact spelling wins first, otherwise the first match in name order. This keeps one file per key and still finds files written by earlier versions, including those where "Software" was kept as a folder. Lower-casing every path instead would orphan the existing files.

The backend needs its own tests for value names, the key header text, and loading files from earlier versions. At the TComPort level, I want a test that stores with one spelling, then loads with another spelling for both the root and the key, and also for the port's Name, "comport1". It should get back the stored baud rate, and the port should stay "COM1".